The DV video decoder and encoder pass each input sample's media and stream times and its discontinuity flag to their output, but drop its sync-point flag. The transform filter does keep it. Every element that makes one output sample from one input sample should carry all of these the same way.

Today TDvVideoDecoderElement::receive sets mediaStart, mediaStop, timeStart, timeStop and discontinuity on the output sample by hand, one field at a time. TDvVideoEncoderElement does the same. Neither copies syncPoint, so the output keeps whatever default TMediaSample gives it. TBCTransformFilter has its own block of assignments that does include syncPoint. Three hand-written copies have already drifted apart, and any new field would drift again.

I'll give TMediaSample one method that copies all six fields from another sample, and use it in all three places. That puts the list in a single spot next to the fields it copies. In the transform filter, the call has to come before Transform, just like the old assignments, so that Transform still sees times already set and can change them. Other elements probably copy times by hand as well and are worth checking.

A test should send a DV sample marked as a sync point and discontinuous through the decoder and the encoder. It should check that both flags and all four times come out unchanged.